Two gaps remain in the text-handling helpers. First, when a document is declared or detected as UTF-16 or UTF-32 with no byte order, callers get back only the bare encoding name. Anything that later re-encodes or writes the text cannot tell which byte order to use, so a save can silently flip it. A charset name that states the byte order the bytes actually use is needed.

Second, find in UTF-8 text cannot ignore case beyond ASCII. A case-insensitive search should also match accented and non-Latin letters. It must report where each match ends, because a folded match need not have the same byte length as the search string. Malformed bytes in the text must not break the search or match anything they are not.

Today `AfxCharsetReading` classifies a charset, and `DecoderName(charset, bytes)` settles the name a decoder should use given the actual bytes. For the UTF-16 and UTF-32 families it can come back with just "UTF-16" or "UTF-32". That is enough to decode, since the decoder reads the mark itself, but not enough to write the text back out. I want a small companion function for that. Anything that is not UTF-16 or UTF-32 is returned unchanged. A name that already carries an order is passed through. Only the bare names get a suffix, from the mark: bytes starting with FF FE mean little-endian, and everything else gets "BE". That prefix also covers the UTF-32 little-endian mark, because its first two bytes are FF FE as well. With no mark the answer falls to big-endian, which I think is the sensible default, but it should be checked against what `DecoderName` itself assumes.

For search, the case-sensitive path can stay a plain `std::string_view::find`. The insensitive path cannot lower-case bytes, because multi-byte letters need real Unicode folding. Folding the whole haystack into a new string first would lose the mapping back to byte offsets. So I fold one character at a time as I go: ASCII by a quick A–Z shift, and other characters by decoding with `AfxUtf8SequenceAt` and calling `QChar::toCaseFolded`. A byte that starts no valid sequence maps to 0x110000 plus the byte. That value is outside Unicode, so it matches only the same stray byte and never a real character.

The needle is folded once into a vector. For each start position in the text I compare folded characters in turn and then report the byte start, with the end through the out parameter. The end is needed because folded forms can differ in UTF-8 length. This is simple per-code-point folding, so multi-character folds such as ß to "ss" will not match, and I accept that. Edge cases: an empty needle matches at `from`, a `from` past the end gives npos, and the search must not step past the text when a match is cut short at its end.

Tests should cover these cases. UTF-16 bytes marked little-endian should come back as "UTF-16LE", and with no mark as "UTF-16BE". A mixed-case search with non-ASCII letters should match, with the end offset correct when the lengths differ. Invalid bytes in the text should match only an identical byte. A partial match at the very end of the text should fail.